The code that resolves GIO entry points at runtime has its own private helper for looking up a symbol and storing it in a typed function-pointer slot. Other places that load shared libraries dynamically probably need the same logic, and keeping a copy in each file invites drift. The lookup should live in one shared place in the runtime layer, and the GIO loader should use it. Loading must behave exactly as it does now: the same symbols, all of them required, and the library closed and nothing returned if any symbol is missing.

Right now the GIO loader's implementation file has an anonymous-namespace template, `bind(void* handle, const char* name, Function& slot)`. It calls `dlsym`, reinterprets the result as the slot's function-pointer type, stores it, and returns whether it was non-null. `GioLibrary::load` joins a dozen of these calls with `&&` into `complete`. If any symbol fails, it calls `dlclose` on the handle and returns `nullptr`. The helper is generic and has nothing GIO-specific in it. That makes it the piece to share, because any other dlopen-based wrapper would need exactly the same thing.

I am moving it into a runtime header, `runtime/BindSymbol.h`, as `bindSymbol`, with the same signature and semantics. A shared helper in a header needs a more distinctive name than `bind`. A bare `bind` at namespace scope sits too close to `std::bind` and to the POSIX socket `bind` once other files include it. I considered leaving the local helper as a thin forwarder, but that would keep two names for one operation, so the GIO file should just call the shared one directly. It still includes `<dlfcn.h>` for `dlclose` and the handle handling. Whether the new header includes `<dlfcn.h>` on its own needs to be settled there, and it probably should, so the helper stands alone. The helper has to stay a template defined in the header, and it should be `inline`-safe (templates already are), so several translation units can include it without ODR trouble.

The call sites change only in name and line wrapping. The symbol strings, the member slots and the short-circuit order all stay the same. Because `&&` stops at the first failure, later slots are left unassigned when an earlier one fails. That does not matter, because the whole object is discarded and the handle is closed. Other loaders in the project that carry their own copy of this helper should probably move to the shared one as well. That needs a search, since I can't assume where they are.

A test for the shared helper should pin two things. Binding a known symbol from a handle (for example `dlopen(nullptr, ...)`) stores a callable pointer and returns true. Binding a nonexistent name returns false and leaves the slot null. For the GIO loader, existing behaviour should hold: `load` with a bogus soname returns null, and a real libgio yields a complete library.